People often give their key as only the four letters and the birth date, ten characters with no homoclave and no check character. Today such a text is rejected like any other wrong length. The checker should recognize it as a key missing its homoclave and check character, and say so plainly. The prefix and date could then still be compared with the person's computed key.

Right now regular_verdict treats any key whose size is neither natural_length (13) nor legal_length (12) as NotAKey with KeyFault::Length. A ten-character "PELJ800115" lands in the same bucket as a text of any other odd length. I want that one case to get its own fault, WithoutHomoclave. So before returning Length, I check whether the key is exactly natural_prefix plus date_length characters long. I check that first_misfit finds nothing wrong against natural_shape over that span, and that day_in_some_century accepts the date read from the six digits. I reuse natural_shape rather than writing a separate letter-and-digit test, so the rules for the prefix and date stay in one place. A ten-character text with a bad letter or an impossible date still reports Length, which is probably the honest answer, since it is not clearly a truncated key.

The new enumerator needs handling elsewhere. The fault text has to say what is missing. NotAKey's position comment should cover it, since it stays 0. The held-key judge should complete the key with the computed key's last three characters to compare prefix and date. Tests should pin down that "PELJ800115" gets WithoutHomoclave, and that a bad date or a digit in the prefix at ten characters gets Length.